A file read that comes after an interrupted system call misbehaves. If errno still holds EINTR from that earlier call, reaching the end of the file does not cleanly end the read. It may retry, stall or return the wrong count. Reading past the end should return exactly the bytes that remain, whatever errno held beforehand.

The file's Read probably loops over the underlying read call to fill the buffer, retrying when a call is interrupted. The likely fault is that the retry decision looks at errno without first checking what the call returned. A zero return means end of file and does not set errno, so a stale EINTR from some unrelated earlier call looks like an interruption, and the loop keeps going instead of stopping. The fix is to consult errno only when the call actually reports failure. A zero return should always end the loop, and so should a short positive count once no more data comes. Clearing errno before each call would also hide the symptom, but tying the check to the return value is the correct contract.

The existing test reads 4 of 10 bytes, then asks for 16 and expects 6, then 0. I will set errno to EINTR just before the second read. The test then pins down that the read stops at the end with 6 bytes, "456789", and that the following read returns 0. The test file needs <cerrno>.